Drawing text near the edge of the 320 x 200 frame can write outside the frame buffer. A string placed partly below the last row or above the first row still has every glyph pixel stored, and those land in memory before or after the buffer. Text should keep only the pixels that fall inside the buffer, with those pixels drawn exactly as before. Separately, there is no way to learn how many glyphs a font picture will yield before cutting it. The asset checks need this to refuse an unusable font at load time rather than fail mid-show.

Right now drawText builds a `rowStart` pointer as `destination + y * screenWidth + x + advance`. For every nonzero glyph pixel it stores a scaled colour at `rowStart[column]`, and it never compares against the buffer's extent. With a negative `y` the pointer starts before the buffer. With `y` near the bottom, the lower glyph rows run past its end. Even forming the out-of-range pointer is already a problem, so clipping after the fact is not enough.

I will switch to an integer offset. I'll hold `rowStart` as an `int64_t` computed from `int64_t{y}` so a large `y` cannot overflow. Then I'll skip any pixel whose index is below 0 or at or beyond `blitBufferPixels`, and write through `destination[index]` only otherwise. I am deliberately not clipping to rows or columns. A glyph that runs past column 319 keeps wrapping onto the next row as it does today, so that behaviour stays put. The only rule I'm adding is "nothing outside the buffer". That keeps every in-buffer pixel identical to the current output.

For the glyph count, I'll add a function that mirrors how cutFont finds markers. A marker is a pixel of index 1 in row 0, counted from column 1 onward and capped at `fontGlyphCount`. A picture of height 0 yields nothing. The asset validation probably uses this to demand enough glyphs, which is why the smallest-font fixture in the asset tests has 39 of them.

The tests should check that the count for the real font equals the number of cut glyphs. They should also cover a few tiny palettised images. One has markers at columns 0, 2 and 3, where only the last two count. Others are an all-zero row, an empty 0 x 0 image, and a 70-wide row of ones that must stop at `fontGlyphCount`. For drawing, I'll surround the buffer with 64,000-pixel sentinel regions on both sides. I'll draw "abc" at (300, 198) and at (10, -2) and assert that both guards are untouched. I'll also check that glyph 0's surviving rows match full-brightness scaling. At 255 that is probably `v * 255 >> 8` per channel. I'll skip its last column, because the next glyph overlaps it since `advance` grows by width minus one.